Test helpers that need a clean slate each keep their own hand-written list of per-module resets. The lists differ from helper to helper and go stale whenever a module gains state or is added. Resetting the console for a test should be one complete step. That step should be the same one the program itself uses, so chain tests never inherit leftover state.

Today ResetAllModules in testutil calls about eighteen resets in a fixed order: ClearOutputFault, ResetSettings, ResetSwitchState, the playback, beamform, profile detect and filter, outputs, XTF, conversion, per-ping and command-line resets, and net::ResetNet, plus plat::rec::Reset. The beamforming helper and the played-file fixture keep their own shorter lists, so they already disagree. None of them touch the imaging modules. The new run-mode unit owns start-up, the mode switch and shutdown, and it provides the one console reset, ResetConsole. I'll reduce ResetAllModules to plat::rec::Reset followed by ResetConsole. The recording backend is a test-side fake, so clearing it stays in the test helper rather than in the console's reset.

With that, the header only needs console/run_mode.h and platform/recording.h. The other helpers switch to ResetConsole as well, and pdtest drops its now-redundant detect and filter resets. command_line moves from app to console, so its includes change. One thing to check is that nothing reset here is left out of ResetConsole: ClearOutputFault, net, and settings defaults. A chain test run after a faulting test would catch any gap.